Several test files carry their own private copies of the same two file helpers: one that reads a file's bytes (returning empty bytes if it cannot be opened) and one that writes bytes to a file while failing the test if it cannot be opened. The settings-store test and the article import test each define them, under slightly different names. These copies should be dropped so the tests use one shared test-support version. That keeps behaviour identical across suites, stops the names drifting apart, and gives new tests a single place to get these helpers from.

Today this settings-store test defines `readAll` and `writeFile` in its anonymous namespace, next to the `onFullDisk` helper. `readAll` opens a QFile read-only and returns its contents, or an empty QByteArray if opening fails. `writeFile` opens the file write-only, checks the open with QVERIFY, and writes the bytes. The article import test has the same pair, with the reader called `fileBytes` and the same logic. Two copies of identical code with different names is what I want to remove.

The plan is a shared header, `support/test_files.h`, declaring `testing::fileBytes` and `testing::writeFile`. The name `fileBytes` says what comes back better than `readAll`, which also looks like QFile's own member of that name. The `testing` namespace is probably already used for shared test support, since the SEO page tests call `testing::topDialog` and `testing::type`. Keeping these helpers there makes call sites read the same across suites. I could have kept one suite's copy and included it from the other, but a neutral support header is cleaner than one test depending on another's internals.

One detail needs care. `writeFile` uses QVERIFY, which on failure records the failure and returns from the current function. Inside the helper, that return only leaves the helper, not the calling test slot, and the same is true of the local copies now. So moving it keeps the behaviour as it is: a failed open is reported and the test goes on. I keep the signature `void` so QVERIFY still compiles in it. Because the shared function is no longer in an anonymous namespace, it needs external linkage. The support code has to be part of the test build, or the functions have to be defined inline in the header. I still need to check how the test targets are built to choose.

In this file, every call site changes in the same mechanical way. These are the encryption check that the token and password do not appear on disk, the full-disk check that the file is byte-identical to `before`, the legacy-token migration, the broken-file case, the clear-on-full-disk data rows, the numeric parsing rows, and the system secret store fallback that looks for "t2" in the file. The comparisons themselves do not change, only the function name. The import test gets the same treatment: its local pair goes, the include is added, and its calls become `testing::writeFile` and `testing::fileBytes`. That includes the UTF-8 file names it creates under a QTemporaryDir. Some of those are in subfolders made with `mkpath` first, and the shared writer must not try to create directories on its own or the behaviour would change.

One edge case matters. `fileBytes` on a missing file returns empty bytes instead of failing. The full-disk test relies on this, since comparing against `before` must still work if the file ended up missing. So the shared version must keep that quiet empty return and not add a QVERIFY on the read path.

No new test is needed for the helpers themselves. The existing suites are the check: every slot that used the local copies should pass unchanged against the shared ones, and the build should show that no file still has its own definition.